When the listings window opens on a large table, it reads every listing identity in one statement before the count appears or the table can be scrolled to the end. The window is unresponsive for the whole read, and the delay grows with the table. The unfiltered table should fill in a part at a time, newest first, each row once, so the window answers between parts.

At present `identities` builds one aggregate statement, string_agg on a server and group_concat otherwise, over every identity in Data, with the search condition appended when there is a search. The result is parsed and sorted newest first. With an empty search this reads the whole table in one go, and that is the long wait. I want a second query that returns at most `limit` identities below a given one, or from the newest when `before` is 0, newest first. The model can then append them a batch at a time. The existing `kPage` and a read size `kIdentitiesRead` fit this. I can't use an ORDER BY with LIMIT inside the aggregate directly, so I wrap it in a subquery aliased `older` that selects the identity AS id. The aggregate and parse code then moves into a shared `identitiesIn(from, id)` so that both queries reuse it. The sort after parsing still holds, because aggregate order isn't guaranteed.

A search still reads all matches through `identities`. The model's readMore stops when a batch comes back short, and loadFirstScreen has to reset the edit state. A test should cover an empty table, exactly one first screen, and more than a screen plus one batch. For each it should check the count text, the row count, and the newest-first order, with the first row the last one stored.